The fuzz target decodes the pipe's path reply but only checks its length. Replies are now filtered down to local disk device paths before anything is handed on or opened, so the fuzzer should also catch any accepted path that continues past the device name.

Right now the harness calls hdd::PathFromReply on the raw input and traps only if the result is longer than kPathReplyBytes / 2. The decoded string is then thrown away. Diskwarn_GetHddFileName and Diskwarn_CheckHddMotorStop now rely on hdd::IsLocalDiskPath to decide what to pass on or open, so that classifier should see the same arbitrary decoded replies. I keep the decoded path in a local so it is decoded once and used for both checks.

The property I want is structural rather than a copy of the rules. Every accepted form starts with a four-character prefix, "\\.\" or "\\?\", followed by a drive letter and colon or by PhysicalDrive and digits. None of those names contains a backslash, so an accepted path with another '\\' at index 4 or later is a bug. Short or empty strings are rejected before find runs. The unit table pins specific cases such as "\\.\C:\x", and the fuzzer covers the rest.